Every benchmark program in the project has its own copy of the same startup and reporting code. Each one forces Qt onto the offscreen platform when no platform is set. Each one sets up Google Benchmark and rejects unknown arguments. Each one keeps the best time per benchmark over the repetitions and then prints a ratio between two of them. The copies have already drifted apart in small ways. I want that shared behaviour defined in one place, so fixing it or changing it happens once. The printed output and the limits each program states must stay the same.

Today this pegfall benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips runs that are not RT_Iteration or that report an error. It keeps the minimum GetAdjustedRealTime per benchmark name in a std::map and then passes the runs on to the console. PrintRatio looks up "FullSpeed/Library" and "FullSpeed/Window/iterations:5/manual_time" and prints library over window. It stays silent if either name is missing or the window time is not positive. main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. The hitmiss, bifurcal, expression and neural benchmarks carry near-identical copies of all of this. The differences include the names, the direction of the division and the message.

I'll lean on a shared BenchMain.h. From this file's side it provides three things: bench::UseOffscreenPlatform, a bench::BestTimes that collects minimum times, and bench::Run(argc, argv, &times). Run should do Initialize, report unrecognized arguments, run with the collecting reporter, and Shutdown. It returns nonzero when the arguments are bad, so main can still return 1. BestTimes::Ratio(numerator, denominator) returns something optional. It is empty under the same conditions the old code used: either name missing or the denominator not positive. Each program then keeps only its own message and its limit text.

The argument order matters. Here the ratio is library time over window time. That reads as window rate over library rate, so the call is Ratio("FullSpeed/Library", window-name) and the message "(at least 0.5)" stays. The manual-time name has to be spelled exactly, or the line quietly disappears. The include of benchmark/benchmark.h goes away here, so BenchMain.h probably has to bring it in, since RegisterBenchmark and State are still used. The leftover <map> and <algorithm> includes may no longer be needed, but that needs a look. A test should pin down three things. Minimum-over-repetitions is kept and errored runs are skipped. A missing or zero denominator yields no ratio. An unknown flag gives exit code 1.